The hotspot editor can only select one hotspot at a time. Users want to select several hotspots at once and act on them as a group. They want to drag the group together, keep the group when they open the context menu so alignment can line the others up with the clicked one, and change the stacking order of two hotspots. Moving a large selection, even a thousand hotspots, has to stay fast. It should also undo as one step rather than one step per hotspot.

The map state today keeps a single `selection` id, and `op::Select` carries only that id. Moving is `op::MoveHotspot`, which takes one id and an absolute target point. Its inverse is another MoveHotspot back to where the hotspot was. Dragging a group with that would record one inverse per hotspot for every pointer movement. It would also force each hotspot's absolute position to be computed separately. I'd rather add a group move that holds the ids and a shared offset. Its inverse is then the same ids with the offset negated. Ids of hotspots that have since disappeared are dropped before it is applied, and if none are left it does nothing. Lookups by id happen once per selected hotspot, so the editor will probably need a binary search over the id-ordered table rather than a linear scan.

`Select` gets an `also` list of hotspots selected alongside the current one. If the current object is the background or 0, no hotspot is selected. Putting the map back through `RestoreMap` selects only the current object. The editor's `selectObject` passes an empty list, and `selectForMenu` passes the existing selection when the clicked hotspot is already part of it.

For reordering, the ids are the stacking order, so a swap cannot renumber anything. Instead it exchanges the two hotspots' rect, tip, link and look and returns itself as its own inverse. Adding both new ops to the variant means the map needs a handler for each. Tests should check that group moves undo in one step, that missing ids are skipped, that swapping twice restores both hotspots, and that removing a selected hotspot takes it out of the selection.